The main form has its own private helpers for turning standard strings into Qt strings. Other units probably need the same conversion and would end up with their own copies. Exception and input-fault messages shown in dialogs are also first wrapped in a temporary std::string before conversion. I want one shared conversion that every unit can use, and these messages should convert directly from their C strings.

Right now the form file defines two ToQt overloads in its anonymous-namespace area, one taking const std::string& via QString::fromStdString and one taking std::string_view via QString::fromUtf8 with an explicit size. Guarded and ShowInputFault pass error.what() and fault.what() through std::string(...) so that they hit the std::string overload. That temporary exists only to pick an overload. Keeping the helpers local means any other unit that needs the conversion either repeats them or goes without. So I'm removing them here and including Qttextunit.h, which will hold the shared ToQt.

The shared header still needs a look. For ToQt(error.what()) to compile unambiguously, it needs an overload that a const char* binds to cleanly. That could be a const char* overload, or just a string_view one if no std::string overload competes. Otherwise the plain call is ambiguous or falls back to the copy. The string_view form must keep its explicit length so embedded or unterminated data stays safe. I should also check that no other ToQt call in this file relied on the removed overloads in a way the header does not cover. A test should confirm that non-ASCII UTF-8 in an exception message comes through intact in the dialog text.